When the tracks folder sits on a removable disk that has been pulled, a recording started now takes its disk from whatever is at that path, which is the bare mount point left behind. Its points could then go onto the wrong disk. A recording should instead keep the disk the program knows for that folder and wait until that disk is back.

Today TRecorder::Start sets the recording's folder device from kv::FolderDisk(FolderOf(FFile)), meaning the disk the folder is on right now. If a removable disk was pulled and its mount point still exists as an empty directory, FolderDisk reports the parent's disk. The recording then adopts that disk and would write into the mount point. The library already records folder disks through kv::KnowFolderDisk, and OnKnownDisk tells whether a path is still on its known disk. The environment side now registers the tracks folder with its own disk when it is a separate disk. Start can therefore ask kv::KnownDiskOf for the innermost known folder's disk.

When the folder has a known disk and is not on it now, I use the known disk, so the points wait. In every other case I keep the current behaviour: FolderDisk, and unknown while the folder is away. I don't always prefer the known disk, because for a folder that is on its known disk the current look is as good and keeps SameDisk matching. A test should start a recording in a known folder whose disk has changed and check that the device it records is the known one, not the mount point's.